The recorder benchmark measures the CSV export, the graph window's ReDraw of six traces and the cost of one more stored point only at a 33,000-row record. The record settings allow a recording of a whole day at one second, 86,400 rows, so the worst case is never measured. The same measurements should run at both sizes, each with its own size in the labels. Two things the user feels are also missing: how long a saved record takes to load back and be drawn, and how long the statistics list takes to refresh after one more row. That refresh must match a full read.

Today the benchmark has a single fixed Rows constant of 33,000, and the whole run lives in main. It builds one long record file and a 10-row one. It times ExportCsv::write and the graph's ReDraw through to a painted viewport. It times graph::statisticsLines over the whole working table, then the longest time length, and then ShowGraph on the long graph alternated with the short one. Every label that gives the size spells out "33,000". A local GraphHost class and the prepare and drawn helpers set up the window. Nothing in it tells me how any of this scales to a full day of samples.

The cleanest approach is to move the body of main into a measure function that takes the temporary directory, the row count and the repetitions. main then calls it for 33,000 and for 86,400 and ORs the statuses together. I prefer this to a --rows option like the one the connected-window benchmark is getting. That benchmark needs a fresh process per size because it measures resident memory. Here everything is timing, so one process running both sizes is fine and keeps the report in one place. Labels are built from a rowsText made with an English QLocale, so they still read "33,000" and "86,400". The header title is converted to a QByteArray first, so the buffer behind constData stays alive while printHeader uses it.

Both sizes share one QTemporaryDir, and makeRecordFile registers a named SQLite connection. So the long and short file names must carry the row count, or the second round would collide with the first. For the same reason the closing calls at the end of measure have to close those per-size names. The check that the first trace holds exactly the expected number of points now compares against rows, not the constant.

Two new measurements go into the graph section. The first saves the working table as a record through RecordDatabase, with a "bench" comment. It then times loadRecord followed by ReDraw and drawn, which is what the graph's Load leads to, against a 300 ms budget. If the save or load fails, or the trace does not end up with rows points, it reports errorDescription and sets the status. The second measures the statistics list the way the window should refresh it. A graph::WorkingExtremes catches up with each newly added sample and feeds statisticsLines, against a 5 ms budget. The existing whole-table timing stays, relabelled as the list "read whole", so the two can be compared on the same line.

The GraphHost stub and the prepare and drawn helpers move into a shared GraphWindowBench.h, which takes over the recording/GraphHost.h include. That way another benchmark can probably drive the window the same way without a second copy. I still need to check that the header really provides the same definitions under the QLE_BENCH_GRAPH_HAS_REDRAW guard.

The correctness point the benchmark has to pin down is that the kept extremes never drift from the truth. After the last incremental update, the lines from the kept extremes must equal the lines from a full statisticsLines read of the same database. If they differ, the benchmark reports a failure rather than a time. The rows added for this check start at rows + 1000, so they don't duplicate the samples the stored-point loop already added. Both sizes must come out with status 0 for the run to pass.